Units that are allowed to chatter are supposed to say one of their idle lines in a speech bubble once a minute. Nothing checks this today. We want a test that pins the behaviour down. A chattering unit speaks within its first minute, and its next line comes only after a full further minute. A unit stays silent if it is disabled, has no lines, has ranges that miss every draw, or has lines whose text is missing. Without such a test this ambient flavour can break silently.

The bleb tests already cover how speech bubbles stay on screen and how spare bubbles are trimmed. Nothing covers the periodic idle chatter. The sim lets me set a text by id with SetText and give a unit a chatter setting with SetUnitChatter: an enabled flag plus a list of {text id, low, high} draw ranges. I set up one unit that should speak (77, with range 1 to 999999 on text 501). The four silent cases each get their own unit: disabled (12), empty list (13), a range from 1000000 to 2000000 that probably lies beyond any draw (14), and a text id with no text set (15). Unit 77 stands nowhere on the screen, so its bubbles are probably not culled and I can count them as they build up.

The timing needs care. I don't know where in the minute the timer starts, so I step one second at a time until the first bubble shows and require that it happens within 60 seconds. From that moment, 59 more seconds must leave one bubble and one more second must give two. That pins "once a minute" and rules out firing early. I also check the bubble's content through StreamOut, so the chosen line and its text lookup are both tested. Finally the four silent units must have no bubbles at all.